Loading a saved registry text file is slow when one key holds many values or sub-keys. Every value and sub-key lookup scans its siblings by name, and every value line walks the whole key path again, so a large file takes quadratic time to load. Key paths also have no depth limit, which leaves recursion over the tree unbounded. Loading should take roughly linear time. Paths deeper than the Windows registry allows should be refused. The editor should never write a settings file that it would then refuse to read back.

Today RegistryKeyNode is a plain struct with public name, values and subKeys vectors. findSubKey and findValue both go through findIn, a linear scan that compares names with registryNamesEqual. The parser only remembers hive_ and path_ for the current section, so each value line calls tree.setValue or tree.deleteValue with that path. That call walks down from the root again and then scans the key's values. A key with n entries therefore costs O(n²) to load. Deep sections add to this, and RegistryTree::create accepts any depth.

I'll make the node a class that keeps the vectors private, so insertion order still drives the output. Next to each vector goes an unordered_map from the folded name to its index. foldRegistryName applies the same foldCase that registryNamesEqual uses, so a lookup matches exactly what the old scan matched. I'd rather keep the vectors than switch to a map keyed by folded name, because the writer has to keep file order and the original spelling of each name. All changes then go through ensureSubKey, putValue, removeValue and removeSubKey, which keep the index in step. putValue replaces only the type and data of an existing value, so the first spelling and its position stay. It reports whether anything actually changed.

Removal is the weak spot. Erasing from the vector shifts every later index, so each deletion is linear in the number of siblings. The editor never writes deletion lines, so the parser can cap them and reject a file that has too many. The parser should also hold a RegistryKeyNode* for the current section. ensureSubKey may reallocate the sub-key vector, so that pointer is only valid until the next section line, and a comment should say so. create should return nullptr past a depth cap set at the Windows limit. The parser reports that as an error, and validKeyPath rejects such paths as well. modify should refuse to write text longer than the read limit. The callers that used the public fields, such as the writer and the store, switch to the accessors.

Tests should cover these cases:
- A key with many values and sub-keys loads.
- Setting a value under a differently cased name keeps the first spelling and its place.
- After a removal, lookups of the later entries still hit the right items.
- A path over the depth limit fails both to load and to create.
- A file with too many deletion lines is refused.